The GUI manager watches for a handler that runs DeleteAll while it is loading a description or dispatching a mouse event, and it stops touching elements when that happens. It cannot cope with a handler that destroys the manager itself, though. After the emit returns, it still reads its own counter, which is memory that has already been freed. Loading and mouse dispatch should stop cleanly in both cases.

Separately, nearly every class that owns connections clears them by hand in its destructor. Forgetting that call is easy, so connections should be released automatically and early enough on their own.

Today CGUIManager keeps m_generation, which DeleteAll increments. LoadElements and OnMouse copy it before emitting `loading` or running mouse handlers, then compare afterwards. That catches DeleteAll, but the comparison reads a member of `this`. If a slot deletes the manager, the check is itself a use-after-free. CTimer has the same problem and solves it differently: a chain of Firing records on the stack, flagged by its destructor. I want one mechanism for both. It is a liveness object owned by the watched thing, plus a watch on the stack that can answer whether it ended without dereferencing the owner. The owner ends it explicitly in DeleteAll, and its own destruction ends it too. So m_elementsAlive replaces m_generation, OnMouse's `deleted` lambda and both LoadElements checks ask the watch, and CTimer::OnTick uses the same watch in place of its Firing chain and destructor.

The other half is the scattered m_slots.Clear() calls. Their job is to stop handlers running while members die. If each class declares its CSlotList as the last member, the list is destroyed first and the explicit Clear goes away. That applies to CGUI, the widgets, CApp, Application, the scene, CSoundBuffer and the file dialog view, which can then default its destructor. I need to check each header to be sure the slot list really is last. I also need to check CSceneGeneric::Leave, where the Clear call goes too, so its connections now persist past Leave. In CGUIManager the destructor now runs DeleteAll while m_slots is still connected. That is fine only if deleting elements never emits the mouse signal, which I still need to confirm.

Tests should cover several cases. A loading slot that deletes the manager must make LoadElements return without touching anything. A mouse handler that deletes the manager, or calls DeleteAll, must end OnMouse at once. A timer destroyed inside onExpire must not reschedule. Nested emits must each see the end.